The support log a download appends to is created with the default permissions the umask gives, so other users on the machine can usually read it. Since the log can hold pairing and device details, a newly created log should be readable and writable by its owner only.

Today `openFileForAppending` is a one-line `std::fopen(path, "ab")`. When the file does not exist yet, fopen creates it with the umask's default mode, which typically leaves it readable by everyone. fopen has no way to pass a creation mode, so I open the file myself. I use `::open` with `O_WRONLY | O_APPEND | O_CREAT` and mode 0600, then wrap the descriptor with `fdopen(fd, "ab")` so callers still get a `FileHandle`. `O_CLOEXEC` keeps the descriptor out of child processes. The umask can only narrow 0600, never widen it.

There are two edge cases. A file that already exists keeps whatever mode it has, because the creation mode applies only when `O_CREAT` actually creates the file. If `fdopen` fails, I close the descriptor myself so it does not leak. Both failures return nullptr, which callers already treat as "no log". The file probably needs `<fcntl.h>` and `<unistd.h>` added to its includes; that still needs a check. A test should create a new log under a permissive umask and verify its mode is exactly 0600. It should also confirm that reopening the file appends rather than truncates.